Keyboard use of the settings screen is broken. Pressing Tab lands on stops that show no mark: the screen itself and its scroll area both take focus, so the user cannot tell where they are. The back button draws no focus indication. When Test connection, Check now, Update or Save is pressed from the keyboard, the button goes disabled while it works and the focus drops out of it. Once the work finishes, the user has to find their place again. Tab should move only between visible controls that show where the focus is. Escape should still close the screen, and focus should stay on a busy button through its busy state.

At present SettingsScreen sets Qt::StrongFocus on itself so that Escape reaches it when shown. StrongFocus also puts the whole screen into the Tab chain, and nothing marks it as focused. The QScrollArea holding the body has the default focus policy, so it takes a Tab stop of its own, again with no visible mark. The user presses Tab and appears to go nowhere, once or twice per round. I can fix both cheaply. The screen gets Qt::ClickFocus, which still lets it take focus on show so Escape works but keeps it out of the Tab chain. The scroll area gets Qt::NoFocus, because Tab should go straight to the controls inside, and a scroll area already scrolls a focused child into view. The bottom bar of the home screen gets the same scroll-area treatment, so the two stay consistent.

The back button is a plain QToolButton, and its style gives no focus indication I can rely on. The icon buttons elsewhere, in the title bar and the home panel's iconButton helper, are moving to an IconButton widget that paints a focus ring. Using it for backButton keeps every icon-only button alike. The object name, tooltip and accessible name stay as they are, so tests that find the button by name are unaffected.

The harder problem is the busy buttons. _refresh calls setEnabled(false) on _testButton, _checkButton, _updateButton and _saveButton while their work runs. Qt moves the focus off a widget that becomes disabled, normally to the next widget in the chain, so a keyboard user is thrown forward and the focus does not come back when the button is enabled again. I add setEnabledKeepingFocus on PillButton rather than patching each call site. When it disables a button that holds the window's focus, it first hands the focus to the parent widget and remembers that parent. When it re-enables the button, it takes the focus back, but only if the parent still holds it. If the user clicked or tabbed elsewhere meanwhile, nothing is stolen. A call that doesn't change the enabled state returns early, so _refresh can keep calling it on every update without side effects.

Parking the focus on the parent rather than the screen matters. The parent is a plain container, so it shows no ring and doesn't scroll the view. It is also still a focus holder that the button can compare against later. If the button has no parent, it simply disables, which is the old behaviour.

The four fields have to become PillButton* in the header, with a forward declaration, and the setBusy lambda and the _spinStep loop take PillButton* too. They already are PillButtons at construction, so nothing else changes. Update and Check now share the applying state, and each keeps its own remembered holder, so they don't interfere.

The tests should drive real key events through the window handle and tab until a given widget has focus. They should pin down several things. Tabbing never rests on the screen or the scroll area. Escape still closes the screen. Activating Test connection with Enter or Space leaves the focus on it after the test completes. If the focus moves away during the busy phase, re-enabling doesn't pull it back. A helper that resets the screen and state lets one table of rows cover all four buttons.